The same indexed-image-to-screen-colour conversion is written out twice: once privately in the stretched-image widget and once inside the canvas picture's setPicture. Each copy could drift from the other. One shared conversion should serve both places so they always show identical colours.

In this file an anonymous-namespace toQImage builds an RGB32 QImage from an IndexedImage. It fills a 256-entry lookup from the palette and then maps each byte of each row through that lookup. CanvasPicture::setPicture runs the same loop inline before it stores the result in base_. Two copies of one conversion is the problem. I want the conversion to live beside CanvasPicture as a free function declared in its header, with a comment saying each index goes through its palette entry. setPicture then calls it, and this file includes the canvas header and drops its private copy. I could instead keep the widget's copy and have the canvas call into the widget code, but the canvas is the more basic piece, so the dependency should point from the widget to the canvas.

The existing call sites here keep the name toQImage. They now resolve to the function in vesta::desktop, so I need to check that nothing else in that namespace clashes with it. A test should convert a small image with varied indices and palette entries and check that every pixel matches its palette colour. It should also check that the widget and setPicture produce identical images.